Scene records for texts, images and sprites manage their memory by hand. Strings are malloc'd copies, a text's layout is a raw pointer that must be dropped explicitly, sprite frames sit in a linked list with an unused head node, and each record type needs its own release routine. Creation code also has to fill in defaults field by field. This is easy to get wrong when records change, and a missed free or a double free goes unnoticed. I want the records to own and free what they hold, with their defaults built in. Game-visible behaviour must stay the same.

Today `TextRecord` holds a `char*` produced by `copyGameString`, which the callers free (`setText` frees its copy after the swap). It also holds a raw `TextLayout*` that `dropTextLayout` discards and `drawTextRecord` fills from `layoutText(...).release()`. `SpriteRecord` keeps `name`, `action` and `folder` as C strings, with `action` null before the first action. Its frames are a `FrameNode` list whose head carries no path. The `release*Record(void*)` functions and `freeFrameList` exist so the tables can tear records down. `createText` sets `visible = 1` and `fontSize = 20` after `newRecord`, which means the zero defaults come from the allocation and the non-zero ones must be remembered at each creation site.

I'll make each record own its contents. Strings become `std::string`, and the sprite's action becomes an optional string, so "no action yet" stays distinct from an empty name. Frames become a vector in playing order, which also makes the bounds check against `frameIndex` a plain size comparison. The layout becomes a `unique_ptr`. `TextLayout` is only forward-declared here, so `TextRecord` needs its constructor and destructor declared in the header and defined in a source file where the layout type is complete. Image pixels stay a non-owning pointer because the PNG cache owns them. I'll make that pointer const so nothing is tempted to free it. Defaults move into member initialisers: visible 1, font size 20, repeat play 1, everything else 0. Those should match what creation code set before. For `repeatPlay`, and for the image and sprite visibility, I still need to check the old creation sites.

The release functions, `freeFrameList` and `dropTextLayout` go away. Every caller then has to change. Layout drops become `layout.reset()`, and `setText` swaps strings and loses its `free`. `copyGameString` still treats a null string as empty but returns a `std::string`, so it can be inline. The tables must hold these records as owning values, with add and find on the table instead of void-pointer hashes. Creation can then build the record before taking the lock. Tests that call `initObjectTables` or build records with `calloc` need rewriting. A test that copies a `TextRecord` by value no longer compiles, because the layout cannot be copied.

Tests should pin down the following:
- A new text has font size 20, zero colour and zero position.
- Setting the same string leaves the layout alone, while a new string or size drops it.
- A sprite before its first action has no action and no frames.
- `clearGameUI` leaves empty tables with everything freed, including a sprite that holds frame paths.